When a command changes a ROM image on disk, its writes go straight into the file one after another. If the program crashes, the power fails or a write fails partway through a step, the image can be left half-changed: some of the step's bytes are new and some are old. No point in the undo history matches that state, and the damaged image may go unnoticed. A step's writes should reach the file all together or not at all. If a step is cut off, its partial changes should be taken back the next time the image is opened.

Right now `RomImage::writeChecked` counts the write and validates it: the image must be open, the file must be the same one, the offset must be valid and `checkHolds` must pass. Then it reads the bytes it is about to replace, if the write is being recorded, writes to the device, and records the before and after bytes in `m_journal`. Every call lands on the file immediately. A multi-write step can therefore be left partly on disk, and nothing on disk tells a later opening which bytes belonged to the interrupted step.

My plan is to let the image collect a step's writes instead of applying them. While holding, `writeChecked` runs the same checks and records the undo journal entry as it does today. It then keeps each change in `m_held`, as its offset, the bytes it replaces and the new bytes, and returns without touching the device. Later writes in the same step often read what earlier ones wrote; a name gets its blanks first, then its text. So reads must see the held bytes. I split the device access into `readDevice` and have `readRaw` overlay each held change in order, with the later ones winning. The "before" bytes of a held write are then the bytes as the step sees them, which is exactly what replaying in reverse needs. `releaseWrites` hands the list back in order and clears it, and `close` drops any held state. I also add `sync` so the session can force the file's writes onto the disk after replay, for a `QFile` device only. A buffer-backed image simply succeeds.

I could instead have the session snapshot the whole image, but that is costly and gives no way to know which bytes to restore. Holding per-write changes gives exactly the data a rollback journal beside the image needs. The write counter needs care. Tests use it to check that a refused save wrote nothing, so a held write should not bump `m_writes`. The replay writer counts it when it actually reaches the file.

Tests should check several things. Reads during a hold see the held bytes. The device stays untouched until release. Overlapping writes keep the correct "before" bytes. The write count stays unchanged while holding. A recovery on reopen restores the image when only the step's bytes differ, and leaves the image alone when another program changed it.